When the purifier reports an in-car level that is not a digit, including an empty one, the dashboard keeps whatever level word it showed before, so a stale word can stay on screen. Such a reading should count as level 0 and show the same word as level 0, both with and without an active service, while the ring tint still follows the service as it does now. The device-level behaviour of the dashboard around purifier sessions should also be pinned by tests.

Today getlevelWithString calls changeViewPm25Color and then returns early unless isDigitText accepts the text, which needs it to be non-empty and all '0' to '9'. Only after that does it read the value with kit::leadingInt and pick a word on the main queue: index 0 or 1 with an active service, otherwise the value itself. So "x" or "" leaves the old word. The fix is to drop the guard, and with it the now unused isDigitText, and let the value decide. kit::leadingInt probably yields 0 for text with no leading digit. I still need to check that, because the rule then becomes "not a digit means level 0". I keep the guard for a level beyond the seven words, so a 7 or higher still keeps the previous word and never reads past the list. I do not swap in a digit check that maps to 0, because leadingInt already covers that case.

The replies table has to follow. The free-car rows for "x" and "" and the serviced-car row for "x" now expect the level-0 word instead of no change, and each keeps its tint, fd5758 or fdd511. The row for "7" stays unchanged.

In the device test file I also pin session behaviour that these paths touch. Another entry under the chosen vehicle name can name its own purifier, which then connects. A car without an active service at quality level 3 is sent ">Set-AQI:13,110,250!" exactly once, since the purifier acknowledges it. The card message reads "0", the ring is fd5758, and polling continues. After insureSendWithMsgGetAqi with slow replies, ">Get-AQI!" goes out at once and again two seconds later, and no poll is sent while a query is pending. Once the purifier answers, timerGetAqi is no longer valid and polling resumes.